A problems list that shows the results of checking the entries is coming. To stay correct, it has to know when those results stop being true, and today the document gives no way of finding that out. Editing a field, replace, lengths from recordings, repairing a duplicate identifier, adding or deleting an entry, New, Open and Save all change the entries (or the basis of a result) without telling anyone but the tree. The checks also need what the load reported about damage, but only while the entries are still exactly as loaded. Both are needed so that a stale result is never shown as current.

Right now the document keeps m_loadReport for the messages after a load. Every place that changes entries, except the identifier repair, calls SetModifiedFlag(true) and sometimes a tree method like EntriesEdited or RebuildTree, and that is all. ApplyReplacePlan even returns early when there is no tree view. Nothing outside the tree can learn that entries changed, and the modified flag is no help. It says nothing about which entry changed, and a save clears it.

I'll give the document one place that everyone who changes entries calls after the change, NotifyEntriesChanged, along with the kind of change and the position. Observers are kept per owner in a map, so the problems commands can register once and remove themselves. There is also a generation counter, so a result made earlier can be recognised as out of date. Saving does not bump the counter, because the entries stay the same, but it still notifies, so the list can check again. I'm choosing a map keyed by owner over a plain list so that removal is simple and each owner has only one observer. Because an observer may remove itself while being called, I loop over a copy and skip any owner that has been removed in the meantime.

For the load report, I keep a second copy in an optional m_checkReport. LoadFile resets it and fills it only when the file could be opened. New resets it too. Any Edited, Added, Removed or Saved notification clears it. Reloaded leaves it in place, because Open notifies after loading. m_loadReport itself stays as it is for the load messages. The notify calls go in the replace dialog, the lengths-from-recordings command, the text view's MarkModified (only when there is a current entry, since no current entry means an undo), the identifier repair (which now also marks the document modified), new and delete entry (delete has to take the position before deleting), and ApplyReplacePlan, where the notify must run even when there is no tree.

Tests should cover these points. The generation rises on every change but not on a save. LoadReport is present straight after a successful load and becomes null after the first edit or a save. An observer that removes itself during a notification causes no crash, and observers registered after it are still called.